When the service cannot write its "service.log" (a FIFO or a link sits where the file should be, and it is left alone), every line it would have logged is lost without a word. The service's standard error is kept by the unit's journal, so those lines should go there instead. The journal should get one line, once, saying the log cannot be written and why, and then each message as "dvnsvc: message". Messages the service already prints to standard error itself must not appear twice.

Today WriteServiceLog opens "service.log" through OpenRegularFileAt with O_WRONLY, O_CREAT and O_APPEND. If that gives no descriptor, it just returns false. A failed write or close only turns into a false return as well. Callers almost always ignore that result, so a FIFO or link in place of the log hides everything. The file itself should stay untouched, so the fix is not to replace it but to report elsewhere.

I'll make echoing something a program opts into with one call at startup, so that only the service, whose standard error the journal keeps, writes these lines there. The program name goes in an atomic pointer, and an atomic flag exchanged to true guarantees that the "cannot write the log <path>: <strerror>" notice appears only once even with several threads logging. After it, each non-empty message is printed as "program: message". An empty message, which only creates the file, adds the notice if it is the first failure and nothing else. The error number for an open failure is errno right after the open. For a failed write or close, I save errno before close and use the value close leaves if it is nonzero. The text may still be imprecise for a short write that sets no errno.

WriteServiceLog gets a LogEcho parameter that defaults to echoing. The places in the service that already fprintf the same line to stderr pass LogEcho::No so the journal doesn't get it twice. RunTaskService makes the opt-in call first. The test should run dvnsvc with a FIFO and then a symlink at service.log. It should check that the notice appears exactly once, that the logged lines follow with the "dvnsvc: " prefix, and that the FIFO, the link and the link's target are left as they were.